On a first start, with no language stored yet, the panel always comes up in Chinese, even on an English or German desktop. It should instead follow the desktop's language: Chinese on a Chinese system, English on any other. An explicit stored choice still wins.

At present LoadLanguage returns the stored language, and Lang::kChinese when nothing is stored. The start-up path in ChooseStart falls back to Chinese in the same way. A user on a non-Chinese desktop therefore has to find the language switch before they can read anything. I'll keep the stored value first and make only the fallback derive from the system locale. Chinese for any Chinese locale, including zh_TW, and English for everything else, including the C locale. I'll put that mapping in one small helper, LanguageOfLocale, so that the window and the start-up share it. ChooseStart also gets the desktop language passed in, which lets tests pin it without depending on the machine's locale.

In this test, the empty-settings expectation can no longer hard-code Chinese. It should compare against LanguageOfLocale(QLocale::system()). The rest of the test stays as it is: storing English makes HasStoredLanguage true and LoadLanguage return English.

Other tests that assumed a Chinese default need a look. The boost-page expectations move to English, probably because their environment now resolves to English. The settings tests should pin LanguageOfLocale for the Taiwan, German and C locales, and check that ChooseStart follows the given desktop language on a first start.